The test helper that starts a private Xvfb display with an xev watcher on its root window does not start reliably when the tests run inside a chroot that shares its network namespace with the host. Xvfb picks the lowest display number it thinks is free, but it can only see the chroot's own lock files. The abstract socket for that number may already belong to a display on the host, so the server fails to listen and the test never gets a display. The helper should obtain a working display in that setting as well as on an ordinary machine.

Today WatchedDisplay starts Xvfb with -displayfd 1 and no display name. It waits up to 10 seconds for readable output and builds name_ from the number Xvfb prints. Xvfb decides whether a number is free by looking for /tmp/.X<n>-lock and the socket under /tmp/.X11-unix. Those paths belong to whatever file system root the test sees. The abstract socket names Xvfb also listens on are shared across the whole network namespace, so a chroot next to the host can pick :0 or :1 while the host already holds them. The server then cannot listen and exits, the wait returns false without output, and failure_ reports that Xvfb did not start.

I'll move the startup into a StartServer method and choose the number myself. The first candidate comes from the process id: 1000 plus pid modulo 5000. That keeps clear of the low numbers that real sessions use, and it makes parallel test processes unlikely to collide. The method tries up to 20 consecutive numbers and passes each one explicitly as name_. It keeps -displayfd 1, because the number only comes back once the server is listening, so waitForReadyRead still signals success. If the read times out, I kill the process, wait for it to finish, and move to the next number. Before starting a server, DisplayNumberTaken skips a number whose lock file or filesystem socket exists, or whose abstract name "@/tmp/.X11-unix/X<n>" appears in /proc/net/unix. That last check is the one that can see the host. If /proc/net/unix cannot be opened, the check treats the number as free and leaves it to the retry loop. The file now needs QCoreApplication for applicationPid.

If every candidate fails, the failure message should give the starting number and Xvfb's error string, so the cause can be diagnosed. The existing tests that use WatchedDisplay are the check. They should pass both inside such a chroot and on a plain host, and when a start fails they should report it through failure_ rather than hanging.